The lossless metadata scrub in HardwareVideoCompressor runs its own full passthrough copy: opening the reader and writer, connecting tracks, running the coordinator, checking for a truncated source, finishing the file, then inspecting the result. The engine needs the same copy elsewhere, and two separate versions will drift apart as fixes land in one and not the other. The scrub should keep its current behaviour: a .mov output, tracks it cannot copy left out, no progress reports, cleanup on failure and the same errors. The copy itself should live in one place that every lossless path shares.

Today stripMetadataLosslessly does everything inline. It checks for a video track and throws noVideoTrack if there is none. It filters the metadata for mov using the source creation date and the policy. It creates a unique "Tamsio_Clean_" file with 8 random characters and a ".mov" suffix, and builds a PassthroughReader and PassthroughWriter, turning PlatformError into exportFailed. Pipes go only to the first video and first audio track, through addPipeIfCopyable, so a track that cannot be copied is silently dropped. When no pipe is left, it fails with "No compatible tracks for lossless passthrough." It then starts reading and writing and runs a SerialTranscodeCoordinator under a LargeAllocationReuse. It refuses a reader that failed mid-file, checks that the writer completed, and finally re-inspects the output inside a try that swallows any exception.

None of this is specific to scrubbing. The header should describe a private copyLosslessly that takes the opened asset, the source inspection, a LosslessCopy description, a progress callback and the cancellation token. It copies the first video and first audio track unchanged with the policy's metadata and the index first, and leaves no file behind on failure. So I want the scrub to describe its copy rather than perform it. That means prefix scrubFilePrefix, 8 random characters, VideoContainerFormat::mov, the caller's policy, everyTrackRequired false, and the source duration for progress. It passes a null callback, because the old coordinator was also given nullptr. The result goes straight into the TemporaryFileGuard.

The alternative the code invites is to keep addPipeIfCopyable and the reader/writer setup here and copy them wherever else they are needed. That is exactly the duplication I want to remove. The one real difference between callers is whether an uncopyable track drops out or fails the whole copy, and that fits in a boolean. The other path probably needs every track, which is why everyTrackRequired exists at all.

Re-inspecting the output also moves to a shared helper, inspectOutput, given the inspector as a lambda, the output path, and std::nullopt. As I read it, the third argument is a creation date to fall back on. Passing nothing means only a date the copy itself carries counts as preserved, which matches the old behaviour where a failed inspection gave nullopt. I should check that the helper still treats an inspection failure as "no GPS, no date" and does not throw. That is what the old try/catch guaranteed, and hasGPS() has to return false in that case.

Several details must survive the move, and I need to confirm copyLosslessly keeps each of them. The filtered metadata must still use source.creationDate for mov. The extension must come from the container. A reader that failed mid-file must be rejected before finishWriting. The exportFailed text for an empty track set must stay the same. Sample buffers must still be reused, and optimize-for-network-use must still be set. Once that is confirmed, the includes for the coordinator, the passthrough types, the error model and LargeAllocationReuse can go from this file, along with <optional> and <vector>. The header needs <memory> and a forward declaration of MediaAsset for the new signature.

Tests should pin down the following. A source with an audio track the movie cannot hold still produces a file with only the video. A source without video throws noVideoTrack, and no temporary file is left behind. Cancellation throws cancelled and removes the file. A truncated source fails rather than yielding a shorter file. The result reports source and output sizes, GPS before and after, and a creation date only when the written file carries one. One more test should show that an output the inspector cannot read still returns a result with hasGPSInOutput false.